The stochastic outlier selection code stores each row's neighbours in `NeighbourList<T>`, which appears to be a local alias spelled differently from the search layer's `NeighborList` convention. That inconsistency is confusing. The per-row storage should use the standard indexed-neighbour vector type directly, with no behaviour change.

SosRow currently holds its neighbours as a `NeighbourList<T>`. It sits next to a `std::vector<double>` of affinities. Inside stochastic_outlier_selection, each worker queries `search.knn(i, uint64_t(n) + 1)` into a `search::NeighborList<T>`. It then copies up to n - 1 entries into `rows[r].neighbours`, binding the destination as a `NeighbourList<T>&`. The British spelling sits awkwardly beside the search namespace's `NeighborList`. It probably comes from an alias that is being retired. I am spelling the member type out as `std::vector<IndexedNeighbor<T>>`, and I am binding `kept` with `auto&` so the loop does not repeat the type name.

This assumes the old alias was exactly that vector of `IndexedNeighbor<T>`. If so, reserve, size, push and the later affinity computation keep working unchanged. I still need to confirm the alias definition and grep for other users of `NeighbourList` before I remove it. Existing outlier-score tests should pass unchanged. A build on every compiler in CI is the main check.